In a C-style counted for loop, the condition and the step are built later, from saved parts, with their counter references made in one place. The initial assignment `c = a`, however, is still built at once in the IL builder with its own hand-made counter designator. I want the initial assignment to be deferred and built the same way as the other two parts, so all three refer to the counter consistently. Its checks and source positions must not change.

Today BuildCountedFor makes a TfsVariableDesignator for the counter itself, builds the start expression, and runs CheckAssignable and TryCompound against that designator. It then creates the TfsAssignmentStmt, adds it to InitList and prepares it straight away. Only the condition and step go into TCountedParts and are made later in MakeDeferredParts through CounterDesignator. So the init target is the one counter reference built differently, probably with binding state from build time rather than from the deferred path. I still need to check whether that divergence is the actual cause. I'll keep building the start expression early, because that is where the builder notes code lines and runs the assignability checks against the counter. I'll hand ownership to the loop through DeferParts and store it as the raw Start pointer in the parts, with InitPos and InitNamePos next to it. MakeDeferredParts then builds the assignment with CounterDesignator(parts.InitNamePos) and takes the source with std::exchange, so nothing is owned twice. It adds the assignment to InitList in the same place where Condition and StepList are filled.

Ownership is the edge case. If the deferred parts are never made, the destructor has to delete Start while deferred_ is still set. Once they are made, Start is null and deferred_ is reset. The builder side now calls CheckAssignable with the counter and TryCompound(nullptr), and both still need a look to confirm they accept that. A test should check that the init runs once before the first condition, that errors in the init still point at the init and name positions, and that a loop whose parts are never made does not leak its start expression.